The improvement stage runs on one thread only. I want it to run on several worker threads, set through the `threads` option, with the workers sharing the best plan found so far. Every reported best must keep every rule. Improvements must reach the solve control in order and on the calling thread. Capped runs must do the full number of iterations on each worker.

There is also a related problem. Under min-max, building the first solution can fail outright even when every target has a place on some route. It should not.

Today `ImprovementStage::run` keeps its stall counter as a local `since_best`. It works out `progress` as a local too, and only after the `should_stop` check. The stage has no way to take in a solution from outside. With several workers, each needs to pick up a better plan another worker found. Nothing can reach the stall counter or the `current_`/`best_` pair while `run` is in its loop, except the callbacks it already calls there, such as the `StopCheck` it calls between iterations. So that check is the natural hook. A coordinator in it can hand the stage a shared best, and I will note this in the `StopCheck` comment.

I will add `adopt(const StageSolution&)`. It takes the shared solution only when the stage has no feasible plan yet, or when the shared value is `better` under the model's min-max setting. Otherwise it returns false. On taking it, it sets `best_` and `current_` to it, marks `has_feasible_`, and clears `breakable_`. Another stage's best should be feasible and carry no penalties, and I will assert that. It also resets the stall count, so `since_best` has to become the member `since_best_`. It must also clear `in_step_`. `candidate_` is only partly resynchronised with `current_` while a step is in progress, and after an adopt it no longer mirrors `current_`. Clearing the flag makes the next iteration copy it whole. Without that, a stale candidate could be evaluated against the new current.

A coordinator may want to know how far each worker has come, for example to line up temperatures or stop points. So I will expose `progress()` as a member `progress_`. I will compute it before `should_stop` runs, so that a check reading it sees this iteration's value, not the last one's. It keeps the same rule as before: iterations over the cap when capped, otherwise elapsed time over the span from `began` to the deadline. The temperature then reads from the member.

The `initialise` change comes from the same work. Under min-max, `inserter_.regret` can pass over targets that do have a place and report failure, and the current code then returns false as if some target fitted nowhere. I will leave regret's partial result in place. I will strip the already-routed targets from `order` and let `greedy` place the rest where they cost least. Greedy already runs for large models, and I will make it run only when something is still unassigned. Only a greedy failure, or invalid routes, then returns false. The edge case to watch is regret succeeding: the unassigned count is zero and greedy is skipped.

Elsewhere, option checking needs to bound `threads` to a whole number from 1 to `kMaxThreads`. The memory estimate must scale the per-worker solutions by the worker count, plus two shared ones when there is more than one worker. The worker pool and the coordinator that calls `adopt` live outside this file and still need wiring.

Tests should run with 2 and 3 threads, under both objectives, capped and time-limited. The things to pin down are these. Each result passes an independent recheck of the rules. A capped run reports threads times cap iterations and stops on the iteration limit. A timed run stops on the time limit or on no improvement. Improvements arrive in order, with control callbacks only on the calling thread. It is also worth checking that a control which interrupts, refuses, or throws mid-run stops the solve cleanly.